Several source files each define their own small English/German text pair type, with differing field names. Each file then picks the language by hand in its own way. The bilingual log texts should share one pair type and one way of choosing the language. That keeps wording consistent and stops the copies drifting apart.

This file has its own local Phrase struct with english and german members. Its Wording struct holds a before and an after Phrase. LogDecision unpacks both halves into app.Say(english, german), which compares LanguageLetter against 'E'. Other files repeat the same pattern under different names: Text with en/de, Say2, and a Text() helper. One of them, the event log, does the 'E' comparison inline. The duplication is the problem, not any wrong output.

I'll move to the shared TPhrase type from a common header and give TFtpServerApp a Say overload that takes a phrase. The two-string Say stays and forwards to the new overload, so any callers I haven't converted keep working. Here that means dropping the local struct, retyping Wording's members and calling Say(wording.before) and Say(wording.after) directly. The log line must read exactly as before in both languages, including the two blanks the comment mentions. A test should check LogDecision output for 'E' and for another letter.